A batch extraction test covers split archives made of numbered volumes: a 7z, a split zip and a spanned zip. Each set must be extracted once, whole, and its volumes deleted only when extraction succeeded. Multi-cabinet CAB sets, whose members link to each other through their headers rather than through their file names, are not covered. The batch test should also check a set of cabinets. With all three present, the set extracts into its own folder and every cabinet is removed. With the middle one gone, extraction fails and nothing is deleted.

The batch test loops over a table of cases. Each case has a name prefix, a shell command run in the test folder to build the set, and the volume to remove for the failing run. After the whole run it expects the output under "out/" plus the prefix cut at its first ".". That fits "s7.7z." → "s7" and "span.z" → "span". None of the cases is a cabinet set, and 7zz or zip cannot easily build one. The volume-set code now reads the previous and next names from a cabinet's header, so the batch path needs a test that takes the same route end to end.

I'll add a case with prefix "cs". An empty make string will mean "build the set from the test support writer" instead of running a shell command. The new branch calls MakeStoredCabinetSet with the same two files the other cases hold, "data\big.bin" from the payload and "readme.txt" with "hello\n". It passes the names cs1.cab, cs2.cab and cs3.cab and writes each cabinet into the folder. Using a backslash in the entry path checks that it lands as data/big.bin. The missing volume is cs2.cab, the middle link, so the set is broken from both sides.

The output folder rule doesn't fit here. "cs" has no ".", so the prefix cut would give "out/cs", but the set is probably extracted under the first cabinet's stem, "cs1". Rather than bending the derivation, I'll add an optional folder field to the case struct, defaulting to nullptr and set to "cs1" for this case, and keep the old derivation when it is null. The existing initialisers stay valid because the new member has a default. Volumes(dir, "cs") has to find all three cabinets so the size check of at least 3 holds. Nothing else in the folder should start with "cs", and that still needs a look.

The test must pin down several things. The whole run exits with 0 and reports one extracted set. Both files match byte for byte in out/cs1. Every cabinet is deleted afterward. The run without cs2.cab leaves the remaining cabinets in place, as the existing assertions already check for the other cases. The support header goes in with the other includes.